The orientation (mirror) module processes each frame on a single thread, one row after another. Other modules in the pipeline are getting the ability to split their work into horizontal bands of rows handled in parallel, and mirroring should do the same so it no longer stalls the pipeline on large frames. The output must stay byte-for-byte identical for every mirror combination, bit depth and channel count, including the origin and phase reporting.

Right now Process returns SAME_AS_INPUT when neither mirror flag is set. Otherwise it walks every output row y. It picks the source row, which is in.height - 1 - y when m_mirrorV is set and y when it is not. It then either memcpys rowBytes or reverses the row pixel by pixel with ReverseRowAny, using 8- or 16-bit samples depending on in.container. Each output row depends only on one input row, so the loop splits cleanly into independent row ranges. I can wrap the body in RunRowBands(RowBands(), in.height, ...) with a [rowBegin, rowEnd) lambda, the same way the sample mapper now wraps its per-band ApplyTyped. RowBands() presumably returns the pointer set through the new LUMO_PARAM_ROW_BANDS param in CModuleBase, and it may be null. That still needs a check: RunRowBands should then run the whole range inline, and I want to confirm it does.

The lambda may run on worker threads, so I copy m_mirrorH and m_mirrorV into local bools and stop touching members in the loop. The origin and phase math after the loop reads the members and stays as it is. The in and out buffers must not alias, or vertical mirroring within one band would read rows another band has already overwritten. I'll check that the caller never hands in-place buffers to this path. Tests should cover H only, V only, and both, at 8 and 16 bits with 1 and several channels. They should use odd heights, so the middle row of a vertical flip lands on a band edge, and more bands than rows. The results must match the single-band output exactly.